Today the GPS server holds back each vehicle's last position and writes it only at intervals. A killed server therefore leaves stored last positions behind the track. Every stored record should arrive together with its vehicle's current and daily last position, however the server ends, and a slow database should make the fleet wait rather than lose data.

Storing is moving off GpsServer's own connection into a separate writer that takes every record, including the operation rows whose announcement must be notified on Channel in the same transaction. Right now announcement is a const member that reads m_instance, so only code holding the OperationRelay can build it. That relay exists only when relayThrough was called, which happens for PostgreSQL. I make announcement static, taking the instance string and the operation id, and expose instance() publicly so the server can pass the string along with the write. The writer then never needs the relay object. I considered handing the writer a relay pointer, but that ties its lifetime and probably its thread to the relay for the sake of one string. The payload format stays the instance, a space, and the id, because heard() tells this server's own announcements apart from the others' by that prefix.

The header no longer needs fleetrecorder.h; it takes writebatch.h instead. Storage, which probably reached this header through fleetrecorder.h, now needs a forward declaration for the unique_ptr member. That works because the destructor is defaulted out of line. A test should kill the server with SIGKILL, as well as stop it with SIGTERM and SIGINT. It should then check that each vehicle's last position still matches its newest track fix.